A run restarted from a snapshot does not pick up the gravity solver's safe-mode state that the interrupted run had reached. The restarted run can therefore evolve differently from an uninterrupted one. A restart should resume with the same safe-mode state that was in force when the snapshot was written.

Today init_poisson_gr does only one thing on a restart (nrestart > 0): it calls read_gravity_file. The safe-mode state is never saved, so it is lost. The snapshot writer is getting a text file for that state, written when p.poisson is set, at dir + "safe_mode_" + nchar + ".txt". Here I read it back through read_safe_mode, building the path as "output_" + title(nrestart) + "/safe_mode_" + nchar + ".txt". I still need to confirm that dump_all's dir really has that form. I keep the state in its own small file rather than adding it to the gravity file, so that file's format stays unchanged.

Some edge cases need a look. One is what read_safe_mode does when an older snapshot has no such file. Another is whether init_poisson_gr is only reached when poisson is on. A test should check that a run restarted from a snapshot ends up with the same safe-mode state as a run that was never interrupted.